Game 102 is fetched through a download link that the service hands out, and nothing in the main window's task tests covers that path. When the service refuses the link, the user should see the service's own message and then the client's message. The row should end as failed, with no package request made and nothing marked installed. When the refusal is an expired sign-in, the downloads already running should stop and the sign-in window should appear. Without tests these behaviours can regress unnoticed, leaving stuck rows, silent failures or downloads that outlive the session.

The main window task tests already cover plain package downloads and a table of failure cases, which `MainWndTaskFailures` runs over `kFailureCases`. Game 102 is different: before any file request, the client asks `/Box/Game/getEncryLink` for a link. That step can fail in two ways that matter to the user. It can be an ordinary refusal, or it can be a refusal that means the sign-in has expired. Neither is pinned down. I want a small fixture built on `MainWndTasks` with two tests, one for each way.

In the fixture I propose folders for both game 101 and game 102. Game 102 gets its own download and install folders. If it shared game 101's folders, the package already sitting there would bring up the overwrite question first and disturb the box sequence. I add a `RefuseLink` helper that builds a "code" fault on the link path with a given code and message, using the existing `Fault` and `AddFault` helpers. I also add `OpenPageAndStart`, which waits for page 2 and clicks the row's download button.

The hard part is the boxes. A refusal brings two message boxes, the service's text and the client's, and they may stack. A step that only looks for a visible `CMsgBoxWnd` could answer the same box twice or miss the one underneath. So `AnswerBoxesUntil` keeps a set of box handles it has already answered. It waits until a box has been shown a while, records its title and text, and clicks its only button. It repeats this until a caller-given condition holds. The order in which the boxes are found is not something I want the test to rest on, so the first test sorts the texts before comparing. It expects "Calverin: 下载地址获取失败" and "Calverin: 加密链接解析失败。".

For the plain refusal (code 10007), the test waits for both boxes and for the row status "下载失败". It then waits a further second and checks that no third box appears, since the row's failure should add none of its own. It also checks that the download button is back and the cancel button hidden. The journal should show exactly one link request, which rules out a silent retry. No journal entry may have a path starting with "/files/packages/", and `game_102` must not be marked installed.

For the expired sign-in (code 10011), a download has to be running when the refusal lands. I throttle the package fault to rate 1500 and start game 101 first. I wait until its status begins with "已下载", so it is really transferring, and only then start game 102. The boxes are answered until `CLoginWnd` has been shown a while. At that moment I record `g_sessionData.GetTaskCount()` and close the window. The test expects two boxes, zero tasks and an empty token, and `game_101` must not be marked installed. The tracked values start at values the test does not expect: `tasksAtSignIn` is 1, `boxLeft` is true and `signInShown` is false. A step that is never reached then fails the test instead of passing by default.

The file needs `<algorithm>` for the sort and `<set>` for the answered handles. Whether the client already shows both messages and stops its tasks on code 10011 still needs checking against the task code itself. These tests are meant to pin that behaviour, not assume it.